The two-row AVX2 glyph blitter does the full load-blend-store for every 16-byte part of a block, even when that part has zero coverage. Glyph row margins often leave whole parts empty. When the ink is solid, every coverage byte is 0 or 255, yet each pixel still goes through the general per-byte blend. The glyph path should skip untouched parts and use a cheaper exact select for solid ink. Output must not change.

In GlyphBlock2 the loop over parts, from firstPart to kParts, works the same way for every part. It spreads the ring mask and picks ink or ring colour per byte. It loads the matching 16 bytes from rows a and b and combines them. Then it runs BlendByBytes32 against the alpha spread by g.Spread[k] and stores both halves back. A part whose spread alpha is all zero ends up unchanged, so the loads, the blend and the stores are all wasted work. I want to compute the spread alpha first and skip the part with _mm256_testz_si256 when it is zero. Skipping the store is correct because a zero alpha means the destination is not changed. I reuse that spread alpha value in the blend so it is not shuffled twice.

For the second saving I record in TGlyphVectors2 whether the ink blends. VectorsOf2 sets it from !ink.SolidInk. When the ink is solid I replace BlendByBytes32 with _mm256_blendv_epi8(d, c, ak). blendv reads only the top bit of each byte, so this matches the blend only if solid ink really gives alpha of exactly 0 or 255. That needs checking where the alpha is built, and the ring path should be checked as well. A test should compare solid-ink glyphs drawn by this path against the scalar or generic path, including glyphs with empty margin parts at both block widths, Pixels 16 and the narrower one. It should also show that bytes in skipped parts are left untouched.